The menu control's tracking does not yet match what callers of TrackMenu expect from the Windows-style interface. The alignment flags (left/right/centre, top/bottom/vertical centre) should decide which corner of the popup sits at the requested point. TPM_RETURNCMD and TPM_NONOTIFY should stop the choice from being reported to the container as a click. Also, when a sub-menu is open and the pointer moves back over a line of the parent menu, the sub-menu should close and that parent line should become the selection. Ported code relies on all of this.

TrackMenu takes a menu id, a flags integer and a screen point, and opens a popup there. The existing protocol tests cover opening a sub-menu with the keyboard, measuring it and reporting its lines. No test checks whether the flags actually change anything. I suspect the popup is always placed with its top-left at the point, and that the chosen command is always reported to the container. I still need to read the tracking code to confirm this. Separately, a sub-menu that has the pointer grab probably takes every mouse move as its own, so moving back onto the parent never closes it.

For placement I want the rule Windows uses. Each alignment flag picks an anchor along its axis: left/top, centre, or right/bottom. The popup's top-left is then the point minus that fraction of the popup's size: none of it, half of it, or all of it. The size has to be known before the popup is moved, so I will position it after it has measured its lines rather than before. That seems better than guessing the size from the item count. TPM_RETURNCMD and TPM_NONOTIFY should both stop the click notification. With RETURNCMD the command comes back as the return value instead. Placement under these two flags falls back to the default left/top.

For the sub-menu case, a mouse move that reaches the child popup needs to be checked against the parent popup's geometry in global coordinates. If the point falls on one of the parent's lines, the child closes, the parent becomes active, and that line is selected. A move outside both popups should keep the current behaviour. Selection notifications matter here: after going back, the last selection the container sees should be the parent's first line, not the sub-menu's.

The tests go in the same file, driven by the `during` step helper. One test runs a table of five flag combinations against a two-line menu tracked at (300, 200). For each case it records the popup geometry on the first step, then presses Down and Return. It checks that the top-left equals 300 and 200 minus anchor times half the width and height, and that there is one click, or none for RETURNCMD and NONOTIFY. `placed` must not be empty, so a popup that never appears fails the test clearly.

The second test builds a parent with "Top" and an opener "More" that leads to a one-line sub-menu. It presses Down, Down and Right, then checks that the active popup is no longer the parent. It then sends a mouse move to the child's window at the global position of the parent's first line centre, using `lineCentre(0, 20)`. The next step must see the parent popup active again. After Escape, the last selection recorded must be "0 Top".